The station service's MQTT side has several gaps. Topic prefixes such as "home/wx" and "home.wx" turn into the same Home Assistant device, so two stations can collide. Two instances on different machines can connect with the same client ID and push each other off the broker. Rain totals and the rolling hourly rain get the wrong statistics in Home Assistant. Wind direction has no class, and Home Assistant before 2025.4 must still work. The service forgets what it retained on which broker, so it cannot clear old topics after a restart. Control characters slip into URLs and prefixes.

Wanted: stable, distinct ids; an overridable `--mqtt-client-id`; correct classes; and a per-broker record of announced topics that survives restarts.

Today the node id behind discovery topics and unique ids is made by flattening the topic prefix: "home/wx" becomes "home_wx", giving "ha/sensor/home_wx/rain_rate/config" and "nimbrel_home_wx_rain_rate". That mapping is lossy. "home.wx", "home/wx" and "home_wx" can all land on one device. I can't change ids that are already clean, because users' entities in Home Assistant hang on them. So NodeId keeps a prefix that is already a valid id, such as "nimbrel", "home_wx" or "my-station2". Any other prefix gets its flattened form plus a short hash of the real prefix, for example "home_wx_1afae0dc". A hashed id then never equals a kept one. Always hashing would be simpler, but it would orphan every existing install.

The client ID has the same kind of problem. If it doesn't depend on the machine, two hosts publishing to one broker keep kicking each other off. A random ID would break persistent sessions across restarts. So MqttClientId derives the ID from the machine id and the prefix, and keeps it within 23 characters, the length every broker has to accept. The test pins "nimbrel-4abbeb912bc0817", and it also pins "home_wx_1afae0dc", because sessions and entities depend on these values never drifting. Users can still give their own ID. ValidClientId takes 1 to 64 letters, digits, '-', '_', '.' or ':' and refuses anything else: empty, spaces, slashes, NULs. Control characters in a broker URL or topic prefix, such as newlines and tabs, are refused as well. They would break the line-based record I'm adding, and they have no place in a topic.

Discovery classes need fixing per key. Daily, weekly and monthly rain are totals that reset, so they become total_increasing. Hourly rain is a rolling window: it still has the precipitation device class but no state class, since neither average nor total fits it. Rain rate stays a measurement. Wind direction gains the wind_direction device class and measurement_angle, so Home Assistant averages it on a circle. Older Home Assistant rejects that, so the classes must be selectable: the pre-2025.4 choice gives wind direction no device class and plain measurement. A table-driven test over DiscoveryConfigs with both class sets checks each field, including that an absent class really is absent from the payload.

Cleaning retained topics needs to know what was published, and where. RetainedTopics lists the state and status topics, plus the 33 configs when discovery is on. That is 35 for "home/wx", and probably with state and status first, since the third entry is the indoor temperature config. Installs from before any record existed may have left configs under the old flattened id. UnrecordedTopics therefore adds those 33 old-style configs after the new ones, which gives 68 in all. For a prefix that never changes id, it is just the retained set.

The record itself is a file with one broker-and-topic pair per line, keyed by "host:port", readable only by its owner. A missing file means nothing was announced. A damaged line, such as one with no tab, no broker or no topic, is skipped rather than failing the whole read. A write that cannot create its path returns an error instead of throwing. The test round-trips two brokers, appends junk lines, checks the permissions and writes below a regular file to force that error.

RetryPause was fixed at one second doubling to a minute, and it returned whole seconds. I'm giving it its first and longest pauses as arguments so other waits can reuse it. The test converts with duration_cast, and still expects 1 through 32 and then 60 twice, with Reset starting again at one second. Argument checking in the CLI now parses the broker once. It rejects a CA file for a plain mqtt:// broker, and the prefix error message mentions control characters.